The panel's footer hints still show Mac key glyphs: ↩ for Paste, ⌥↩ for Plain text, ⌘P for Pin and ⌘⌫ for Delete. On a Linux desktop those symbols mean nothing, and they name the wrong keys. The footer should show the real bindings in plain words, such as Alt+Return and Ctrl+P. It should also match the settings window's key list, so the two screens never disagree.

Today FooterBar's constructor builds its hints from a hard-coded array of UTF-8 glyph strings paired with labels, and passes each string straight into a KeyHint. The glyphs are a leftover from a Mac-style design. They no longer describe how the panel handles keys: the key-command tests now build events from Qt keys and Qt modifiers, with Ctrl, not Command, driving the shortcuts. The settings window's panel-key rows are being moved off glyphs onto the shared naming helpers in hotkey/KeyNames.h. If the footer kept its own strings it would be the one place that still drifts from those rows.

So I want each hint described as a modifiers/key/label triple and rendered through shortcutLabel(modifiers, key). That keeps word order and spelling in one place. Pin becomes Ctrl+P, Plain text Alt+Return, and Delete becomes Shift+Delete, which is the binding the settings rows give for deleting an item. I don't want a parallel table of words here, because it would drift exactly as the glyphs did. The array becomes a tuple of Qt::KeyboardModifiers, Qt::Key and a label, which needs <tuple>. Since the Return hint has no modifier, I should check what shortcutLabel returns for NoModifier; probably just the key name. The shared tests already pin shortcutLabel's output and ban Mac glyphs in any label. A footer test could also check the rendered hint texts.